The image-handling code is moving out of the global scope into its own `image` namespace, alongside similar moves for base, chip, protocol and session code. The test helpers that build a fresh image table and read back its byte values no longer compile. They need to follow the move so the tests build and run again.

The helpers `FreshImage` and `Values` call `kImageAddressSpace`, `ClearImage` and `ImageEntryValue` unqualified. That worked while those lived at global scope. Elsewhere the image code is being wrapped in `namespace image`, and callers such as the session tests already write `image::kLoadImageSize` and `image::FirstBlockBytes`. So these names stop resolving here and the helper header fails to compile. I'll qualify each use with `image::` rather than putting a `using namespace image;` in the header. A using-directive in a header would leak into every test that includes it and could cause ambiguity with other moved names like `session` or `chip` symbols.

The behaviour has to stay the same. `FreshImage` still sizes the table to the address space and clears it below `imageSize`, which defaults to 32768. `Values` still maps the first `size` entries to bytes. Any remaining unqualified uses elsewhere in this file probably need a look too. The existing tests that use these helpers are the check: they should build and pass unchanged.